The test of RunHandler's failure path is weak. It proves that the code after the call still runs, but not that the handler body ran exactly once, and it never checks a failure that is not a std::exception. Both cases should be pinned down: the message box the user sees, and the fact that the handler returns instead of ending the program.

The present test throws a std::runtime_error from a lambda and sets a flag once RunHandler returns. It then asserts that flag, and checks the box's icon, text ("读取失败." with the period appended) and title. The flag assertion is close to empty. RunHandler is meant to be noexcept, so if a failure escaped it the test program would terminate, and the QVERIFY would never be reached to fail. I would rather record that fact in a comment and drop the flag. In its place I count how many times the handler body runs, and I check afterwards that the count is 1 and that the box has been shown. A box that is already shown means the call returned only after the modal box was answered.

The other gap is the fallback branch. Throwing something that is not an exception, such as an int, should still produce a box, and its text should be "未知错误.". For that case I answer a second, separate box and assert both that it was shown and that its text is right. The title checks stay as they are. Nothing outside this test needs to change.